Creating a single-byte converter is slower than it should be. Each new converter for a code page like 858, 922 or the ISO 8859 family works out the character of all 256 bytes again, and so does the converter for code page 29001. The worst case is ISO-2022-JP text in its Greek set: every such byte builds a whole Greek converter just to decode one byte. Decoding a code page's bytes should cost almost nothing after the first time, while every byte must still decode exactly as it does today.

Right now TBuffConvSingleByte keeps its own std::array<Char, 256> byteDecoder_. ChooseDecoder fills it by running the chosen rule, such as Decode858 or DecodeIso8859_7, or DecodePlatformByte for any other code page, over every byte value. TBuffConvSingleByteMap::LoadMap fills its fullMap_ the same way from DecodePlatformByte. The table depends only on the code page, yet it is rebuilt for every converter instance. In the ISO-2022-JP decoder, case 7 calls TBuffConvSingleByte::Create for 28597 and points it at one byte, so the full 256-entry table gets rebuilt for each Greek character. That is where the cost comes from.

Since the table is a pure function of the code page, I will build each one once and let converters hold a const pointer to it. For the built-in rules, a function template keyed on the rule function can keep a function-local static array. Its initialisation is thread-safe and needs no registry. Other code pages go through DecodePlatformByte, so the shared table lives beside that function and is keyed by code page: a mutex-guarded std::map that fills an entry on first use. A std::map fits because references to its elements stay valid when later entries are inserted, so the pointers converters keep never dangle. A public accessor that returns the single-byte map for a code page lets the ISO-2022-JP decoder index the Greek table directly instead of building a converter. Its case 6 also has an odd ternary whose two branches are identical; I will reduce it to the byte masked to 0xFF, which is probably the same value.

The other choice the code suggests is to keep the array member and copy a cached table into it. That still copies 256 entries per converter and keeps the ISO-2022-JP path awkward. Holding a pointer is cheaper, and the tables live for the whole program. CopyState needs a look to make sure it copies the pointer from the source converter: a null pointer would crash in NextChar, where a default-filled array used to decode as zeros.

There are edge cases. Lookups happen under a lock, but construction is the only place they are made; NextChar just indexes the table. The map gains one entry for each distinct code page that falls through to the platform, which is a small, bounded number. In ISO-2022-JP set 7, bytes below 0x80 used to return the byte unchanged, and now they go through the 28597 table. That matches only if DecodeIso8859_7 passes low bytes straight through, so I still need to check that. I also need to confirm that b never exceeds 0xFF where it is masked.

Tests should check that every built-in code page and a platform code page decode all 256 bytes exactly as before, and that code page 29001 still decodes as the platform fallback. Two converters of the same code page must give identical results. A converter made by CopyState must keep decoding. ISO-2022-JP Greek text in set 7 must come out as before, both for high bytes and for bytes below 0x80.